Converting a disk image to ISO with makehybrid refuses a bad entry too late. A name the chosen format cannot hold, such as an emoji under UDF, or a file of 4 GiB or more under ISO 9660 and Joliet, is reported only after the image has been unpacked. That wastes time and disk, and a big file can break the run before the real reason is given. It also shows nothing while unpacking. The run should refuse the entry when it reaches it, report unpacking progress with -verbose, and leave nothing behind.

As I understand it, makehybrid with an image as its source unpacks the image into a work folder first. It then walks that folder with checkSource, the same rules it uses for a plain source folder. So a refusal comes only after the whole image is on disk. For a photo library with one bad name near the end, that means unpacking everything to learn one fact. For a master holding a file of 5 GiB, the unpack itself may fail on a size limit or a full disk, and the user never sees the real reason. Meanwhile the application shows nothing useful, because the output file does not grow until the writer starts.

The fix is to check each entry as it comes out of the image, using the same rules. My plan is a small checker that calls checkSource once per entry. The folder-wide checks need care. A folder's entries arrive in name order, but they are interleaved with the entries of its subfolders. So the checker keeps, for each folder, a count and the last name it saw, and hands checkSource a small set of facts: the previous sibling, the new entry, and the running count. That is enough for crowding and for names that clash in their first characters, since such names sit next to each other in that order. The other option is to keep the walk after the unpack and just make unpacking faster, but that still fails in the wrong place.

Plain and compressed images behave differently. A plain image's records can all be read before any data moves, so its refusal should come before anything is unpacked. A compressed image only reveals an entry as it decodes it, so its refusal comes when that entry is met, before any later entry is written. While unpacking, the tool prints whole-percent progress with -verbose. The application reads that from the tool's output and shows it on the sheet until the image starts to grow.

The test has to prove where the failure happens, not just that it happens. I set a file size limit of 4 MiB for the tool's run and put a file 2 MiB past that limit where unpacking must not reach. Writing that file would fail with EFBIG, so the run can only end with the expected message if it stopped first. For the compressed case, the large file goes in "2021 Winter", which sorts after the bad entry in "2020 Silvester". For the plain cases, it goes in "2019 Sommer", before the bad entry, because nothing at all should be unpacked. Twenty-four photos in "2019 Sommer" give the compressed run some way to go first, so its highest PERCENT line before the failure must be above 0 and below 100.

The 5 GiB case is a UDTO master made with -iso -joliet. Building a real 5 GiB source is too costly, so after creating the image I edit the record of its last file, the bad one. I find its name, move past the mode and time, and write a 64-bit size of 5 GiB. I then extend the file to cover that size as a hole and add the end mark. If the file system under the output folder cannot keep sparse files, the test skips rather than filling the disk.

Each row expects exit status 1 and a line starting with "hdiutil: makehybrid failed - " followed by the failure text, with the image path and entry name in place of PATH. Output is split on carriage returns. Finally, the output folder must hold only the image: no half-written ISO and no work folder left behind.